The almanac compare output's JSON gives each section its rows but no stable identifier. This makes it hard for consumers to pick out a section such as the day-officer one without matching on the Chinese display text. Each section object should carry a machine-readable id that survives wording changes.

The test AlmanacCommand.CompareEndsWithTheAlmanacRows pins the exact tail of the compare command's JSON. Today the last section object closes right after its array, with "]}]" before the top-level "almanac" key, so it has no field naming it. The last section before "almanac" is the day-officer (建除) content, and anything downstream has to recognise it by its localized title. I want every section to serialize an "id" string, and for this one the value is "day-officer". Keying on text that may be reworded or translated is fragile.

The id probably belongs on the section model in the serializer or renderer, emitted after the array so the key order is stable. The other sections need their own ids, and any other golden-output tests that end in a section object will need updating too. I still need to check those. This test should pin the exact placement and value of the id, while the almanac rows that follow stay byte-for-byte the same.